If the app is launched with stdin, stdout or stderr closed, the first file or connection the toolkit opens can take descriptor 0, 1 or 2. Later writes to stdout or stderr then land in that file or socket. Startup should make sure the three standard descriptors are always valid.

Right now main goes straight into the argument loop: it answers --help and -h with fputs of kUsage to stdout, and it answers version queries before the toolkit starts. Nothing checks whether descriptors 0–2 are open. The kernel hands out the lowest free descriptor. So if a parent closed, say, stdout, the first open the toolkit or the app makes becomes descriptor 1, and any later stdout or stderr output corrupts that file or connection. The fix has to run as the very first statement of main, before any code that might open something.

I'm putting this in a small platform helper, make_standard_descriptors_valid, instead of inlining fcntl calls in main. That keeps main platform-neutral and lets the helper probably reopen closed slots on /dev/null on POSIX and do nothing elsewhere. The new platform header and source have to be added to the build. The include block also gets re-sorted. A test should close fd 1 or 2, call the helper, then open a file and check that it does not land in 0–2. It should also check that descriptors that were already open are left untouched.